Saving as JPEG drops transparency, and the JPEG page of the save-parameters dialog has no way to choose what colour the transparent pixels become. Users who save icons with transparent areas get whatever the writer's default is, and the preview doesn't help them pick anything better. The JPEG page should show the current background colour, let the user choose another, and update the preview immediately. The chosen colour must also be the one the writer uses, so the saved file matches the preview. The test suite should pin this down so it doesn't regress.

The JPEG page of the dialog currently offers a quality spin box and a slider that mirror each other, plus a resolution setting, and that is all. The parameters object the dialog edits, TIOParamsVals, already carries a backgroundColor field. The writer probably uses it when it flattens alpha, but nothing on the JPEG page exposes it. So a user saving an image with transparent pixels cannot see which colour those pixels will get, or change it.

The dialog already holds its own copy of the parameters in m_params and rebuilds the preview from them, so the new control doesn't need a second copy. I plan a push button on the JPEG page, labelled "Background:", showing a colour swatch and the colour's name. Clicking it opens QColorDialog seeded with the current colour. I'll route everything through one setter that writes m_params.backgroundColor, refreshes the button and calls updatePreview. A separate routine paints the button from m_params, and the constructor calls it once so the button starts out showing the default. I prefer a button with a colour dialog over three spin boxes for the channels: it's one row on a form and shows the colour itself. Keeping the setter public lets a test drive it without opening a modal dialog.

One thing needs care. The click handler builds the Rgb value from the chosen colour's blue, green and red, in that order, while the display side reads c.r, c.g and c.b by name. That only works if Rgb's members are declared blue first. I'll check the declaration before trusting it. In the test I'll pick colours whose red and blue match, so a mistake in member order won't make the test itself fragile.

The test needs an image with real transparency. I'll fill a 16 by 16 image, make sure it has an alpha channel at 255, and clear the alpha in the first two columns of every row. Then I'll open the dialog for the JPEG format code with default parameters and check three things. The button first reads "#ffffff". A transparent pixel in the preview, at column 0, row 8, comes out near white. After setting a green of 0, 160, 0, the button reads "#00a000", params() returns that exact colour, and the same preview pixel is near that green. JPEG is lossy, so the preview comparison has to allow a tolerance; each channel within 16 is loose enough for compression noise and still tells white from green. Clearing two columns instead of one keeps the sampled pixel a little away from mixing with the opaque neighbour inside its block. The params() check uses exact equality, since that value goes to the writer uncompressed.

While I'm in the test file, a few assertions run past the line width the project keeps elsewhere. Those are the error-message checks in the Save As and save-selected-group-icon tests, and the expected file set in the batch test. I'll wrap them, and put QStatusBar after QStackedWidget so the includes stay alphabetical. None of that changes behaviour.

Outside the test, the dialog needs the new member and the two declarations in its header, and includes for QColorDialog and QPushButton in its source. Whether the JPEG writer actually reads backgroundColor when it drops alpha still needs a look. If it doesn't, the preview and the saved file would disagree.